The information box under the package selector keeps lines from packages chosen earlier. Each descriptor read with a wrong root leaves a "配置文件有误" line that is put back every time the box is rebuilt, so choosing the same bad package twice shows the line twice. The box should describe only the system and the package chosen now. Separately, when the installation record cannot be read, the warning dialog's detail line repeats the headline wording. It should simply name the file, "安装信息文件:" followed by the absolute path with native separators, the way the unattended refusal does.

Today `readPackageDescriptor` increments `wrongRootNotes` whenever `package.read` returns `ReadResult::WrongRoot`. After `loadPackage` rebuilds the box with `showSystemInfo`, it replays one WrongRoot note per count. The counter is never reset, so every wrong-root descriptor read during the session keeps a line. That is the intent of the comment "only the descriptors' wrong-root lines stay", but it is not what users want. I drop the counter, the replay loop and the member in the header. `readPackageDescriptor` now returns `noteRead(package.read(path), ...)` directly. Removing a state variable is simpler than resetting it at the right moments. It also matches the stated rule that the box tells nothing of an earlier package.

The existing `wrongRootAddsLine` test loads the same wrong-root package twice. It now expects 7 + 1 lines, still ending in "配置文件有误", with the tip "未选择升级包" and no details. The line for the current read must still appear, because `noteRead` keeps writing it. Fewer lines after the second load also depends on the box being rebuilt before a read on that path. Probably that happens elsewhere, but I still need to check it on the failed-read path.

For the dialog, `warnNoRecord` stops using `InstallationRecord::unreadableMessage`. It formats the path with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so those includes are needed. `tst_MainWindow::initFails` must then expect the "安装信息文件:" prefix. I should check whether `unreadableMessage` has other callers before thinking about removing it. While here, I rewrap the `sigOutcome` connect and the `UpgradeLogFile::open` assignment. Neither changes behaviour.